Releasing into the served folder trusts whatever it finds there, but others can write to that folder. Before a release builds on what is already served, it should confirm that the current manifest is signed with the release key and that the served files match it. It should refuse links where the editions folder, an edition or its own lock belongs. A refused release must leave the served folder and anything outside it unchanged. Old-edition cleanup must touch only real edition folders. Edition numbers must stay in the range clients read. Concurrent releases must take turns. A key change needs `--previous-key`.

Today a release checks only its own inputs: the key file's mode and form, whether the program is newer and sorts after the published zipver, whether the data is CP949 postcode text. The refusal test covers just those cases, and only one snapshot of the served folder is taken, before the loop. Nothing tests a served folder that someone else has changed between releases. The output writer builds its temporary names from dir / name and renames by path, so a folder replaced by a link while a release runs would send the write through the link. The manifest parser accepts any number ToNumber accepts as the edition, including 0 and values near the top of the 64-bit range. As far as I can tell, the publisher reads the previous edition's files and removes old editions without treating them as hostile. That still needs a look in the release code itself.

The fix has to happen in the release code, and I want the test to pin each refusal down. I am turning the refused table into a struct with an optional plant, a shell command run inside served. Each case then snapshots served just before its run, checks that served and a separate outside folder are both unchanged, and restores served from a backup taken with cp -a. That restore lets every plant start from the same signed state. The plants cover:
- the manifest's postcode line swapped for one giving attacker.txt's size and digest, so the manifest's signature fails;
- a signature made with some other EC key;
- a release under a newly generated keys2 key;
- postcode.txt replaced;
- editions/1/postcode.txt.gz replaced;
- Marlix.exe swapped for older.exe;
- the editions folder replaced by a link;
- editions/1 replaced by a link;
- the lock name made a link.
Each message but the two about the key must be specific enough to name the offending path. Writing newer.exe moves ahead of the loop because some of these cases release it.

A legitimate key rotation must still work. So after the refusals, a release signed with keys2 and given --previous-key keys/marlix-public.pem has to succeed, and verify with the new public key has to pass. Served now holds 18 entries: each file with its signature, the three gzip forms, the edition's own copy of its manifest, and the release lock. The old count of 15 no longer matches.

A second test drives six releases that alternate between two data sets. It then plants things in editions that are not editions:
- links named 0 and 01 pointing outside;
- a real folder 00 holding a file;
- a folder named 18446744073709551614;
- a gzip bomb in place of edition 6's postcode.txt.gz, 300 MB of zeros.
The seventh release must still succeed and note that it made no delta from edition 6. It must still make the delta from 4. It must keep child peak memory under 200 MB, which means reading an earlier edition's file only up to the sizes its manifest records. It must remove edition 1 and keep edition 2. It must leave every planted name in place and leave outside unchanged. ParseEdition gives the folder names and the manifest one strict form: plain decimal from 1 to kMaxEdition, which is 999,999,999. The manifest test gains the cases 0 and 1000000000.

At the top of the range, a folder named 999999999 has to make the next release refuse with the message saying edition 1000000000 would not read back as the programs read it, leaving served as it was. Refusing here is better than wrapping or widening the type, because clients read the same bound.

For locking, I hold the lock file with flock for a second and check that a release waits, says another release into served is running, and then publishes edition 8. Two releases started together must both exit 0 and end at edition 10, with editions/9/manifest.txt present. ReadWholeFile now sizes its string first, so large data is not copied repeatedly while it grows.